Callers that already hold a file's folder and its name separately, such as code listing a directory, have to glue them into one full path string before adding it to a file list batch, only for the packer to split that string again at the last slash. I want entries to be added straight from folder and name, with the same packing as today.

Right now `PathPacker::pack` takes a whole `QString`, finds the last '/', and returns the plain path when the slash sits before `ShortFolder`. Otherwise it cuts the path into a folder view and a name view. After that it either reuses `m_folder`, or records a first-seen folder in `m_previousFolder` and returns the plain path, or builds a new shared prefix. I will move the body into a second `pack(QStringView folder, QStringView name)` and have the string version split its path and call it. `ShortFolder` moves to file scope so both can use it. The test becomes `folder.size() <= ShortFolder`, which matches the old `slash < ShortFolder` because the folder is `slash + 1` long.

The catch is that the two fallbacks returned `path`, and that string no longer exists. I will join folder and name into `m_joined`, a member kept between calls. `resize(0)` should keep its capacity, so there is no new allocation per path. The returned view lives only until the next call, so I still need to check that `PackedText`'s constructor copies its text. The new overload expects a folder ending in its separator and a name with none, and the header says so. `Batch` gets a matching `add`. A test should check that packing from folder and name gives the same text as packing the joined path. It should cover a short folder, a first-seen folder, a repeated folder and a switch between folders.